The speech announcement code creates its COM voice object into a bare IDispatch pointer and only afterwards hands it to an owner. Other COM and handle code in the UI layer is moving to having the owner receive the new object directly. This call should do the same, so ownership is never split across two variables.

Today Announce declares a raw IDispatch pointer and passes its address to CoCreateInstance. It checks the HRESULT and the pointer for null, and only then wraps the pointer in a const ui::UniqueCom<IDispatch>. That works, but the object lives unowned between creation and wrapping, and any early return added there later would leak it. The Unique template is gaining put(), which resets the owner and returns the address of its slot. With that, the voice can be declared empty and filled in place, and the null check becomes !voice through the explicit bool conversion. The owner can no longer be const, because put() mutates it.

ReleaseCom is moving into detail, and UniqueCom now points there. Code that named ReleaseCom directly probably needs a look. A test should confirm that a failing CoCreateInstance still returns false, and that a successful one still reaches Speak and releases the voice exactly once.